The code that starts a private PostgreSQL server for tests and prepares its database lives only inside the suite fixture's static StartServer, which stores the result in the fixture's skip reason. Tests that need a server without inheriting from that fixture have no way to reuse it and must copy it or do without. The same setup should be usable with any server object, and it should report why setup failed. The fixture's behaviour must not change.

Today PostgresSuite::StartServer creates the server, calls Start, and on success opens a TADOConnection to the server's default database. If a database name is given, it runs CREATE DATABASE there, closes, and reopens on that database. It then executes the schema. An Exception thrown along the way becomes "cannot set up the test database: " plus the message. The failure text goes straight into the static skipReason_, so the logic is tied to the fixture's statics. I want the same sequence for other server objects. One reason is the server's new StartAgain path, which lets a test stop and restart a server. Such a test probably wants its own server, not the suite's shared one.

I will move the body into a free inline function, StartTestServer. It takes a PostgresServer reference, the database name and the schema, and returns the failure reason, or an empty QString when the server is ready. I am choosing a plain function over a second static on the fixture or a mixin because it needs nothing from gtest. Any test can call it and decide for itself whether to skip or fail. StartServer then shrinks to allocating server_ and storing the result in skipReason_, so the suite's behaviour stays the same. The error strings stay word for word. The empty-database case still runs the schema in the server's own database. The doc comment on how database is read moves to the function. Existing PostgresSuite tests cover the fixture path. A test that uses the function directly should check that an empty return means the schema's tables exist.